After a recorded command list is drawn into the underlying renderer, restoring the clip sends that renderer an unclipped clip call even when no clip was set. The list already leaves it unclipped, so the call is wasted state churn. Only an actual clip should be re-sent.

Today ApplyClip always calls inner.SetClip, passing &clip when clipped and nullptr otherwise. It serves two callers: code that restores state after a list has been drawn into the inner renderer, and SetClip itself when the frame is not open or has spilled. Drawing a list leaves the inner renderer unclipped, so in the first case the nullptr call does nothing useful and probably costs a state change. I still need to confirm that list playback really ends with no clip set in every path, because the new ApplyClip depends on that.

I'll make ApplyClip forward only a real clip. SetClip can't keep calling ApplyClip, because in the direct path the inner renderer may be clipped and clearing it must still reach it. So SetClip will call inner.SetClip itself, passing &clip or nullptr based on newClip. The header comment should describe ApplyClip as re-sending the clip after a list. A test with a call-recording inner renderer should check three things. After an unclipped list, ApplyClip makes no call. After a clipped one, it makes one call with the rect. SetClip(nullptr) outside a frame, or after a spill, still forwards nullptr.